When a zone's air-temperature hyperbola A1/(Z + A2) + A3 has its pole inside that zone, the converged solution today creeps toward the pole and fails with a vague "step size underflow" message. The classical run also passes over the pole without comment. The converged solution should refuse the case and name the zone and the pole's position. The run should also warn the user, giving the range of air temperatures near the pole. That warning should appear on stderr, in the run's JSON, in the summary CSV and in the GUI.

At present a pole in the air hyperbola inside the line makes the temperature, and the cooling, run off without bound. The converged solution's adaptive stepper shrinks its steps until it reports a step size underflow. In this CLI test the message is "step size underflow at x = 5.300000 cm, pass 1 of the converged solution". With the pole exactly at the spinneret it even gives a floating-point division by zero. Neither message says what is actually wrong with the input. I want a check before the converged solution runs: find the pole along the line, and if it sits within the zone that uses the equation, refuse with a plain message. The message names the zone and the pole's position, for example "has the pole of A1/(Z + A2) + A3 inside the zone, at 5.3 cm". This is better than trying to handle the underflow after the fact.

The classical run still succeeds, because it only evaluates the fixed points. So it should carry a warning that the pole lies inside the zone, with the lowest and highest air temperatures at the points of that zone. Here that is 431.7 to 907.9 °C, from 100/(x − 5.3) + 765 at x = 5 and x = 6. This warning goes to stderr before the failure message, and the JSON gets a "warnings" array. The summary CSV needs a warnings column, and the GUI shows the warning after the completion dialog. Edge cases are a pole at a zone boundary, such as 10 cm in zone 1, and poles beyond the end of the line or before the spinneret, which give no warning. This test should pin down the exact stderr text, its order, and the JSON array.